Save As for a codeplug can't be driven from the shared document code today. Nothing lets that code ask the user for the target file or its information text. Both the desktop program and the command-line tool need to go through the same Save and Save As procedures. A front end that can't ask should simply end up cancelling.

The prompt interface currently covers yes/no and OK/cancel confirmations and an inform call for messages. The shared DocumentService has a saveAs() with no arguments, and save() falls back to Save As when there is no current path or the file no longer exists. That procedure has no way to ask which file to write or what information text to store. The desktop save dialog also shows the model name, the frequency range and the firmware, so the question needs to carry that identity as well. That is why I'm adding askSaveTarget, which takes the current path and a FileIdentity and returns an optional SaveTarget.

I'm keeping the question on IPrompt, next to confirm and inform, rather than on IDocumentObserver. The observer is about window refreshes, while this is a question to the user. The default returns nullopt, so the command-line tool and the tests cancel without needing any change. An empty info means the text of a file being replaced is kept, and that rule is the same one used by saveAs(path, info). Tests should check two things: a prompt that returns nothing yields the cancelled outcome (not ok, message 0), and a chosen target gets written with the intended info text.